Layers such as the 3D object layer still release their property pointers by hand in their destructors. Every layer also carries its own copy of the code that reads the current render target to get the projection aspect ratio. The 3D object layer should use the same automatic ownership as the others and share one aspect-ratio computation, so leaks, double releases and drift between copies stop.

Today ~COrvLayer3DObject calls Release on m_pMaterialName, m_pMeshName, m_pTranslation and m_pRotation. SetCamera repeats the full sequence: call GetRenderTarget(0), call GetDesc, divide Width by Height when Height is above zero, fall back to 1.0f otherwise, then release the surface. The sprite layer, the particle layer and the sphere layer each hold near-identical copies. Some copies use a raw surface and some use COrvComPtr. The sphere and particle layers wrap AddProperty results in a local Own helper. This file and the base class instead release in their destructors. I want one way of doing both jobs. The property members, in the base class too, should probably become COrvComPtr, so the destructor body can be empty. The aspect computation moves into a single const helper on COrvLayer, and SetCamera calls it.

Ownership needs care. Removing Own and assigning AddProperty's result directly is only correct if AddProperty now returns a COrvComPtr, or if its reference counting otherwise matches. I still need to check the header and AddProperty. The shared helper should also return 1.0f when m_pDevice is null, which the old copies did not check. Tests should pin down three things. The aspect is 1.0f when there is no target or the height is zero, and Width divided by Height otherwise. Property objects are freed exactly once when a layer is destroyed.